When the FTP server text is malformed (for example "host:21:22", "my host", or padded with blanks), the dialog just falls back silently and still tries to connect. It should say exactly what is wrong with the text before anything is looked up or sent on the network.

Today SplitHostPort returns only true or false. The dialog keeps Server as the host when parsing fails, so a bad text still goes on to a connection attempt and the user is never told why nothing works. Blanks around the text are not trimmed, "host:21:22" is not rejected, and a blank inside the host is not rejected either. I want a parser that returns the reason as a sentence, ParseHostText, and I keep SplitHostPort as the boolean form of the same check. The dialog stores that sentence in HostProblem instead of guessing a fallback. The new rules are these: trim the text, reject a blank inside the host, and reject more than one ":" outside brackets unless the text is an IPv6 address. "1:2:3:4:5:6:7:8" passes, while "1::2::3" and nine groups do not.

The fuzz harness should pin down that the two entry points never disagree: SplitHostPort returns true exactly when ParseHostText returns an empty string. It should also check that any text accepted yields a host that is non-empty and has no space or tab, and a port no higher than 65535. The unit tests should fix the exact messages and confirm that host and port stay untouched on every failure.